The road's cost table compares its CPU time only against the single-threaded encoder's cost on an idle machine ("x ideal") and while the road runs ("x along"). Both encode a picture whose bytes already sit in the encoder's own core's cache. Every real captured frame is written by the display server on another core, so its bytes must first be brought to the encoder's core. That cost is hidden in both baselines. I want a third baseline that prices the road against encoding a frame just written elsewhere, on an idle machine. This would show how much of the gap is that transfer rather than overhead in the road.

Today compareEncoders times the multi-threaded and single-threaded encoders on the device-sized picture, taking turns at going first. It fills row.single, row.fast, the ratio and the kilobyte sizes. EncoderAlongside runs the single-threaded encoder a few times a second on its own thread while the road runs, and that gives row.alongside. measureRoad turns the p50 of each into cores, as milliseconds per frame times fps. printTable divides the road's cores by those figures to get "x ideal" and "x along". In every case the encoder reads an image the bench itself just touched or copied on the same thread, so the pixels are warm in that core's caches.

A captured frame never looks like that. The X server or the compositor writes it on some other core, and the encoder's first pass over it pays for moving those lines across. So the ratio against the ideal overstates how much of the road's cost is its own overhead. I want a baseline that keeps the encoding work the same and changes only where the bytes are.

My plan is to copy the image's bytes aside first. Before each encode, a short-lived thread pinned to a different allowed core memcpy's those same bytes back over the image. The content stays the same, so the JPEG work stays the same, but the lines become modified in the other core's cache. The calling thread is pinned to its current core for the run, so the encode really does read from a different core, and its affinity is restored afterwards. I time the encode with CLOCK_THREAD_CPUTIME_ID. That needs the threadSeconds helper lifted out of EncoderAlongside into a free function that both can share. It also keeps the writer thread's copy out of the measured time, the same way the alongside thread's time is kept out of the road's. I considered timing on a thread that waits for a writer in a loop, but spawning and joining a pinned thread per sample is simpler and leaves the encoder idle-machine clean, which is what the ideal baseline already assumes.

Edge cases need care. sched_getaffinity can fail, sched_getcpu can return negative, and the bench may be confined to a single core. In any of those cases I return no times, and I am assuming percentiles of an empty vector yields zeros; I should confirm that. printTable then prints 0.00 when freshCores is not positive, matching how the other ratios are guarded. If encodeSingleThreaded fails, I stop sampling. Writing through image.pixels() requires a const_cast. That is acceptable only because compareEncoders' image is the bench's own memory, either the kept copy or a letterbox canvas, and the comment must say so.

Alongside that, Row needs a fresh Percentiles and a freshCores value. compareEncoders fills row.fresh after its existing loops, with the same image and quality. measureRoad computes freshCores like the other two. The table header and row formats each gain a 7-wide column for "x fresh", placed between "x ideal" and "x along", and the header comment at the top of the file describes what "x fresh" prices. I also need the sched.h include.

A test should pin down a few things. On a machine with at least two allowed cores, the fresh samples come back non-empty and their p50 is no lower than the warm single-threaded p50 by more than noise. With affinity restricted to one core, the result is empty and the column reads 0.00. The caller's affinity mask is the same after the call as before it. And the image bytes after the run are identical to the original picture, so the encoded output size matches the single-threaded one.